When a station run targets a different server, or the same server under another name, records left in the local spool for the previous target sit there silently, and the operator never learns they exist. Each run should warn how many records are waiting and for which server, so none are forgotten. Separately, a station needs to know which local SQLite file its store writes, so it can keep records it failed to commit in a file beside it.

Today the RecordStore interface only reports waitingForServer() for the store's own server. The spool table holds rows keyed by server, and ServerRecordStore used describe() as that key, so a run naming the same server differently spools under a separate key. Those rows are only flushed when a run uses that exact key again. I add a virtual on RecordStore that lists spool counts for other servers, with an empty default, plus a small struct holding server key and count. The server store lists every spool and drops its own key. The SQLite store returns all spools, because its file can also be the spool for server runs. I keep defaults empty so other stores need no change. In the SQLite store the worker becomes mutable, so a const method can run work on it.

I also add localFile() with an empty default. The server store returns its spool path and the SQLite store returns its own path, so Station can place a side file for uncommitted records next to it. Station::run emits a warning per foreign spool. A read error from the spool arrives as RecordStoreError, and I turn it into a warning so it does not abort the run. Tests should cover three things: spools under another key are reported with the right count, the current key is left out, and a missing server_spool table yields nothing.